When a user picks a serial port the fiscal library does not have, the exchange fails with only the generic "Error de comunicación" box. The Kestrova dialog accepts ports up to 1024, and Impuestos accepts any number. Nothing tells the user that the library only has ports 1 to 30. The failure box should say so above its usual text, the way the console tools' usage texts do. A port inside that range that fails to open should keep the plain box.

Today RunExchange turns Epson mode on and calls OpenComFiscal. On a negative handler it calls Report, which passes TakeLibraryLines() to SetLinesForNextBox, reports the outcome, then clears the lines. Port 0, 31 or 40 therefore looks exactly like a real communication failure. The port dialogs let those numbers through, so the cause is lost. I could tighten each dialog's range instead, but both dialogs deliberately accept such ports and the tests expect OpenComFiscal to still be called with them. So the explanation belongs in the shared exchange code at the one place where opening fails.

I plan to give Report an optional list of lines to put ahead of the library's lines, with an empty default so the other callers stay as they are. I'll add a small helper that returns "puerto: 1 a 30" only for ports outside 1..30, with the bounds as named constants. Only the failed-open path passes it. The edges matter here: port 0, which is the unset case in Kestrova, and 31 and 40 get the line, while 30 failing at open does not. The existing Kestrova tests that expect a plain comm error for port 0 need to expect the extended box. New tests should cover port 31 in Impuestos and port 30 scripted to fail in Kestrova.